The value of pi and its multiples are written out separately in several parts of the kinematics code. Some places use M_PI and others use a hand-typed literal. They should all come from one shared definition, so the copies cannot drift apart and every module uses the same constant.

In this header, GeneralKinematics<N>::remapRevoluteJointsInsideJointLimits declares its own constexpr kTwoPi as the literal 6.283185307179586 and uses it to shift revolute joints back inside their limits. EigenHelper, the safety-limits interpreter and the solver each carry their own copy of the same idea. Some spell the literal out, and others build it from M_PI, which is not a standard C++ name and depends on platform macros. I plan to put pi, twoPi and halfPi into the mathutils namespace, include mathutils.h here, and point the local kTwoPi at mathutils::twoPi.

I keep the local name rather than rewriting each use, so the loop body stays the same. 2.0 * pi is an exact doubling in binary, so twoPi should be the same double as the old literal and the remap results should not move. A test could assert that mathutils::twoPi equals 6.283185307179586 exactly. It could also check that a joint already inside its limits, or one a full turn outside them, maps to the same value as before.